Slice decoding in the KVQ1 codec is not part of the per-processor kernel table, so it cannot get a version specialised for each instruction set the way the transform, quantise and store kernels do. Each variant (portable, SSE, AVX) should be able to decode a whole slice its own way, with output identical across variants and the same behaviour when a block in the slice fails.

The kernel table already holds one function pointer per operation (forward transform, forward pixels, add basis image, quantise, store block), and InitTransforms fills it once for the chosen variant. Slice decoding sits outside that table, so it probably builds each block from the single-operation kernels and keeps the accumulator in memory between calls. I want the whole slice loop to be one slot in the table. Then each variant can instantiate a shared template such as DecodeSliceWith, using its own accumulator type; for AVX that is eight registers. This avoids adding finer-grained entry points.

The slot takes one SliceJob argument instead of a long parameter list. It carries the data pointer and its readable byte count, the luma/cb/cr cursors, width, columns, and pointers to the running quantiser and the three DC predictors, so that state carries across slices. size_t needs cstddef. The result is false when a block fails, and that macroblock and the ones after it are not written. Every kernel table must fill the new slot. A table that leaves it out is probably left with a null pointer. Tests should check that every variant produces byte-identical output. They should also check that a truncated slice returns false and leaves the failed macroblock and everything after it untouched.